The PlacedMesh test TreeIsTheSameOnWorkers is meant to show that building the mesh tree with workers gives the same tree as building it alone. At its current input size, the first levels probably never split their passes across workers. So the shared path goes untested, and the test should exercise it.

The test builds 60000 flat random boxes with a fixed seed of 3. It builds a MeshTree once alone and once with three thread workers, then compares node counts and, probably, the nodes themselves. The point is to catch any divergence that parallel building brings in. My guess is that the builder only splits a level's passes among workers once a node holds enough triangles. If so, 60000 is probably below that threshold, and both builds run the same serial code, so the comparison proves little. I need to check the actual threshold in the builder before settling on a size.

I'd rather raise the count, to 200000, than lower the threshold or add a test-only knob. That keeps production behaviour unchanged and tests the real path. A comment will say why the number is large, so nobody trims it later to speed the test up. The seed, the distributions and the assertions stay as they are. The one cost is a slower run, which is acceptable here.